When the logger has no system logger and falls back to standard error, and standard error is a pipe whose reader has gone (for example, the terminal that started the program was closed), the next logged line raises SIGPIPE. That kills the whole process. Logging should never end the program. Such lines should just be dropped and the process should keep running, even with SIGPIPE left at its default action.

Right now writeToStandardError loops on ::write to STDERR_FILENO, retries on EINTR, and returns on any failure. The trouble comes before that return. With a closed pipe the kernel sends SIGPIPE along with EPIPE, and under the default disposition the process dies before the error ever reaches us. Ignoring SIGPIPE process-wide would fix it, but that changes behaviour for the rest of the program, which may rely on the default. So I keep the change local: block SIGPIPE on this thread with pthread_sigmask around the write, and remember the old mask. When the write fails with EPIPE, the signal sits pending on the thread, and I consume it with a zero-timeout sigtimedwait, retrying on EINTR. Then I restore the previous mask.

One edge case is a SIGPIPE that was already pending before I blocked it. That one belongs to someone else, so I check sigpending first and only consume when nothing was pending. Otherwise I would swallow a signal that is not mine. A zero-length or other failed write still just stops the loop.

The test needs its own forked child. It sets SIGPIPE to SIG_DFL, points stderr at a pipe with the read end closed, and sends logging to a nonexistent system-log socket. It then logs twice and checks that the child exits normally with no SIGPIPE left pending.